The command-line `kolbrik render` can only draw a whole model, as the window shows it right after opening the file. That makes it impossible to produce pictures of a building step from a script, such as the state at the end of phase N with later parts hidden. The viewer can already do this interactively, and it can also draw earlier phases white so the new parts stand out. Render should be able to do both, so that building instructions can be produced without a window. Misused or malformed phase options should fail as usage errors.

Today cmdRender parses --size, --grid and --resources, loads the model, then reshapes and draws. It has no way to say which building phase to show. The view itself already has a phase repaint, repaintModelWithBauphase, and a paint-old-white setting behind setPaintOldWhite. I want to reach those from the CLI rather than write a second hiding or colouring path, so the picture matches what the window shows. I add --phase N and --paint-old-white. I keep the phase as an optional int32 so "no phase" stays distinct from phase 0. After a successful load I set paint-old-white and call the repaint before reshape and draw.

Parsing --phase uses std::from_chars and checks the whole argument. An empty or missing value, trailing junk, or a word like "two" fails with "render: --phase needs a whole number" and exit 2, which matches the other usage errors. --paint-old-white without --phase means nothing, so it is also exit 2. I make that check after the load, because that is where I apply the phase. I think that order is fine, but a bad model path would then report exit 1 before the combination error. The help text gains both options and wraps the usage line.

The test builds three parts along x with phases 1, 2 and 3 (green, red, blue) and renders at phase 2, viewed from -z so +x is on the left. It checks that the right part stays green, the middle shows red, and the left shows background, because the later phase is hidden. With --paint-old-white, the earlier part must be bright in all three channels. Finally, "--phase two" and a lone --paint-old-white must both exit with 2.